The debug paint pass fills every visible control with a tag-coloured shape, including controls that already draw their own look. This hides or muddles their real appearance. Only the plain base control and container classes should get the debug fill. Other controls keep their own rendering, and their children are still visited.

Right now Paint returns early only for invisible or dead controls. Every other control gets its Shape points filled with DebugPaintColor of its tag, darkened with Mix when csPressed is set. So a derived control with its own drawing gets covered by the debug colour. I want the debug look applied only to exact instances of TJWLControl and TJWLContainer. Comparing the address of ClassInfo() with the static Class object checks the exact class, not "is-a". An inheritance check would wrongly include every subclass, since they all derive from TJWLControl.

For controls that fail this check I can't just return, because their children might be plain containers that still need the debug fill. So I call DebugPaintChildren first and then return. I should probably check that DebugPaintChildren recurses back through Paint and that the normal path already handles children. A test should check three things: an exact TJWLControl gets filled, a subclass does not, and an unpainted child inside a subclassed parent is still filled.